When a command line is refused, the error text goes to standard error, even if standard error has been redirected into a file the user names on that same line, such as a `--bundle` or an option's value. Saying the error there can overwrite or corrupt a file the user meant to read. An error, whether the line was understood or not, should never be written into any file the command line names. It should go to standard output when that leads elsewhere, or else be left to the exit status alone.

Today `RunFiles` is default-constructed in `runCommand`, and `errorStream()` only steers away from standard error when that stream leads into a file the run opened or planned. When parsing fails, only the guards are opened, from options the line may not have filled, so the run may know none of the files its words name. An error of the line then goes straight to stderr, even when stderr is redirected into a file that one of the words names. My fix is a constructor that takes the raw words. It records every word naming an existing non-folder file, together with its `stat`. A `--opt=value` word contributes its value, and any other word starting with a dash is skipped. I use the raw words rather than the parsed options because the line may not have been understood, and any word could be the file the user meant.

Names like /dev/stderr or /proc/self/fd/2 stand for the stream itself, not a user's file. So I check the parent folder with a `standardStream` overload that takes a `stat` rather than a descriptor, and the descriptor version calls it. A `leadsIntoNamed` helper then lets `errorStream()` treat these recorded files like the run's own. The parser should also recover `--bundle` on a refused line, so the guards still know the bundle. A test should send stderr into a file named by a malformed line and check that the file is left unchanged.